The rounded-up binary logarithm is hand-written as a small loop in several places, including the precision setup of `sign_filter`. These loops start from different values, and some cap at 63 while others don't. I want one shared computation, and the precision chosen by the sign filter must stay the same for every polynomial size.

Right now `sign_filter` sets `nb` by starting at 1 and incrementing it until `1 << nb` reaches `P->dim`. It then adds `2 * nb` to the working precision `p`. Other files already move to the shared `qk_log2_up` from the runtime bits header, so this one should too. That means including the header and replacing the loop with a call. I'll call the helper here rather than keep a local copy, because every local copy is another chance for the start value or the cap to drift.

The one trap is that start value. The shared helper probably returns the smallest k with 2^k >= n, so it gives 0 for n of 1. The local loop never goes below 1. Passing `P->dim` clamped to at least 2 keeps `nb` at 1 for the smallest sizes and gives the same value as the loop for everything larger. This is the same clamp used in `dup_bz_one_root_in_disc` and `log_binaire_up`. A test should check `nb`, or the resulting `p`, for dims 2, 3, 4 and 5 and around larger powers of two.